The workspace's busy indicator ignores the history view's diff loading, so the UI can look idle while a commit diff is still being read. Counting that read as busy on its own causes flicker: when one read ends and the next begins right away, the busy state drops and comes back. Code that awaits the busy signal through QCoro can also get two notifications before it handles the first, which resumes a wait that has already finished. Busy should cover diff loading, and it should be reported once, in the state it settles on.

Today `isBusy()` ORs together the running counter, the working copy's commit and diff flags, the refs refresh flag, and the history's loading and action flags. `updateBusy` is connected to each of their change signals. It compares the result against `m_wasBusy` and emits `isBusyChanged` straight away when the value differs. The history's diff loading is not part of this at all. Adding `isLoadingDiff()` to the OR and connecting `isLoadingDiffChanged` is simple. The synchronous emit is the real problem. When a diff read finishes and another starts in the same turn, listeners see false and then true. QCoro awaits a signal through a queued connection, so two emits in one turn both get queued. The second one then resumes a coroutine whose wait is already over.

So I plan to coalesce. The first `updateBusy` call in a turn sets `m_busyUpdatePending` and schedules a zero-delay `QTimer::singleShot` with `this` as context. Any further calls before that timer fires return early. When the timer runs, it clears the flag, reads `isBusy()` once, and emits only if the value differs from `m_wasBusy`. A transient flip that settles back to the previous value produces no signal. I considered adding a debounce interval, but that adds latency with no need. Deferring to the next event-loop turn is enough, and passing `this` as context drops the callback if the workspace is destroyed first. The header needs the new bool member initialised to false.

A test should toggle a history diff load off and on in one turn and check that no `isBusyChanged` arrives. It should also check that a single real transition yields exactly one signal, only after the event loop runs, and that diff loading alone makes `isBusy()` true.